Several Latin datings are misread. "Anno D. CCCC. LXXX." takes the D for "domini" and gets AD 480. "Iulii 2" in "Constitutio Iulii 2." or "Iulii 2 P. M." is read as 2 July, when it names Pope Julius II. "hebdomada postrema Maii" and "Dominica postrema Maii" become the last day of May. "Prorogatur ad 15 Maii" is taken as a dateline. A double date like "15/25 Oct. 1592" gives the new-style day, unlike "stilo veteri", and is accepted without a year. Each of these should give the day the source means, or be refused.

Today, when the word reader sees a dotted "d" or "di" right after anno, it turns it into the Christian-era formula whenever the next numeral is 100 or more. That makes "Anno D. CCCC. LXXX." a year of 480. A scribe writing "domini" before a roman year almost always starts with M. Below a thousand, the D is far more likely the numeral five hundred. So I raise the roman threshold to 1000 and keep the digits threshold at 100 and the "mill…" prefix. The test expects "10 Aprile" for that line, with no AD 480 in it.

Next is "Iulii"/"Augusti" followed by a count. DayOfMonthRule already handles rulers' names partly: it refuses ordinals after July's and August's names, but it still reads plain digits. "Iulii 2" after "Constitutio" is Julius II. So for those two months I allow a day count after the name only where a dateline begins. That means the name stands alone, at a pause, after a number or year, after a Given word, or after a place in the locative at the start of the line or after a Given word. A dotted capital of one or two letters after the count ("P. M.") now also makes the count belong to something else. The test needs "Tiguri Augusti 31 1560" to still give 31 August 1560.

The "ad" exception currently trusts any name-like word before it. That catches "Prorogatur ad 15 Maii", "Solvendum Bononie" and "Differtur: Viennam". I want the dateline to need a place in the locative, at most two words long ("Lugduni Batavorum"), directly before "ad". Before the place there must be the start of the line or a Given word. The exception should also hold only for a real day of the month, so "Romae ad Kal. Iunii" fails. I need a shared predicate for "may be a locative place". It can't just be nameLike, because that admits "Concilium", "Viennam" and "Constitutio". I'll declare it next to the other name-word helpers so both rules can use it.

For "postrema"/"ultima", I add a guard for when the word before it names a span or a church day. That covers a Weekday, Feria, DayName or Church word, or hebdomada, septimana, decade, dominica and their spellings. Then "postrema Maii" there is the last week or Sunday, not the month's last day.

The double-date check gets turned around. Today it takes the new-calendar day and requires the old one to be its Julian day, with no check at all when there is no year. I'd rather follow how "stilo veteri" is already read: the old day is the date. I convert it from Julian to fixed, require it to be after LastJulianDay, and require the Gregorian day to land in the same month with the written number. Without a year I refuse, because "10/20 Maii" may be a span of days. "1/11 Maii 1582" must fail since it is before the reform. A double year like "1600/1601" should resolve by the old day, so 20/30 March gives 1601. Which calendar the notes then record probably needs a look, because the old code set Gregorian.

The expectations for 1592, 1601 and 1750 change from 25, 22 and 26 to 15, 12 and 15. The existing failing cases (15/25 in 1750 and 1500) should keep failing. That is the eleven-day gap after 1700, and a year before the reform. I also keep "Dilata causa ad 13 Martii 1574" refused, and "Londini XII XXII" without a slash still gives the year error.